A program started in a console session inherits the signals this application ignores or blocks. If the application ignores Ctrl+C or blocks SIGTERM, so does the shell or command in the terminal. Sessions should start with default dispositions and an empty signal mask, as after a normal login, so job control and interrupts behave as users expect.

In the forked child, PtySession::start only resets SIGPIPE to SIG_DFL before execvpe. Across exec, an ignored disposition and the blocked mask are both inherited, so any SIGINT ignore or SIGTERM block in the parent leaks into the session's program. The other shell-relevant signals are never reset. I reset the ones a terminal session depends on to SIG_DFL: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN, SIGTTOU. I also set an empty mask with sigprocmask. Signals with handlers installed revert to default on exec anyway, so only the ignored ones need this. The work goes between fork and exec, where only simple calls belong, and signal and sigprocmask are fine there.

The test should make the parent ignore SIGINT and block SIGTERM, start a session, and restore both right after. It should then read the child's own SigIgn and SigBlk from /proc/self/status with grep and expect both to be all zeros.